The first-run dialog tests are longer than they need to be. Fixture records are built through a small one-off helper. Languages are registered one call at a time. Many assertions each check one field of the same outcome, and an include is no longer used. The neighbouring test suites are being tightened the same way. I want this file to read as a compact table of inputs and expected outcomes. It must keep exactly the same coverage: the same records, the same languages and welcome texts, and every field still checked.

Today the fixture's SetUp builds its three database records, Alpha, Beta and Gamma, through a free function `entry`. It takes folder, version flag, not-editable flag and an optional display text, and nothing else in the file uses it. The tests then register languages with one `add_language` call per name. Each outcome is spelled out as a run of separate EXPECT lines: db_name, language and edit_db_name one by one, the combo's text and count apart, visibility and timer state apart. The QFrame include no longer serves anything. Nothing here is wrong in behaviour. The file is simply wordier than the data it checks, and the other test suites are getting the same treatment.

For the records I'll drop `entry` and loop over a braced list of tuples holding folder, display, version_ok and not_editable. Each pass pushes a fresh rdbavailable and fills its fields. The first element is written as std::tuple{...} so the element type is deduced, and the rest convert from plain braces. The order of display versus flags changes from the helper's signature, so I'll check each row by eye. Alpha keeps the "\r" and the high byte in its description, Beta stays version_ok false, and Gamma stays not_editable. The language names for the first test become a loop over three C strings in the same order, because the listing order and the case-insensitive pick of "FRANCAIS" depend on it.

The welcome-text test needs more care. `add_language` takes a pointer to a std::string, and its contents must still be available when that call runs. Inside the loop I'll copy each literal into a local std::string and pass its address, which keeps the pointer valid for that call. I still need to confirm that add_language writes the file at once rather than keeping the pointer. Klingon must still get an empty string, meaning an empty welcome file. Elvish must still be added with no pointer at all, because the test is about the difference between "empty text gives nothing" and "no file". The expected map can become const since it is only read.

Where several checks describe one result, I'll merge them. Strings get joined with a "|" separator and compared against one literal, such as "Beta|English|" or "||Beta". The separator keeps an empty field from sliding into its neighbour, so "Alpha|" still proves language is empty. Boolean facts are joined with && or ||, negated to match what they replace. The combo check becomes currentText plus the count, compared against "FRANCAIS3".

The cost is coarser failure messages: a joined boolean only says false. I accept that for short, closely linked facts. Where the index matters, I keep a loop with context instead. The three is_edit_database flags become a loop over i from 0 to 2 expecting `i == 1`, streaming i so a failure names the record. I won't fold anything that runs before an action into an assertion after it. For example, db_name must still be checked empty before `dialog.reset()` and checked again after. Likewise, the visibility check before and after the second Button1Click stays in place.

No production code changes, and the include removal needs only a build to confirm. What the tests must still pin down is unchanged. Languages are listed with case ignored. The wrong-version marker still appears on Beta. There is still no initial selection. Closing is still refused four ways. The choice is applied only when the dialog is destroyed. Welcome texts still rotate, with the built-in fallback and the timer tag at 0. In editable mode only the chosen database ends up flagged.